The editor's ground probe only reports the height of the highest field tile under a point. For the "align to normal" option, a placed or painted copy has to tilt so that its up axis follows the slope it lands on, and for that the probe must also report the ground's facing. That facing should be a unit vector that always points upward, including when the tile's corners store downward normals. The existing height lookup should keep returning the same results.

Today `ProbeMesh` walks each tile's skinned records. For each triangle it averages the three corner normals, divided by three, to get the normal it passes to `TestSegmentTriangle`. It then keeps only a `Vector4` of x, y and the crossing's z, and the highest crossing wins. The normal it just computed is thrown away. `GroundHeight` is the only entry point, so callers cannot learn the slope.

I want a second lookup that returns a small hit record holding the point and the normal. `GroundHeight` should become a thin wrapper over it, so the two can never disagree about which tile wins. The stored normal gets normalised, because the averaged corner normal is not unit length. It also gets flipped when its z is negative, since tiles whose corners are wound or written upside down would otherwise point a copy into the ground. If the length is zero or not finite, I fall back to straight up rather than dividing by it. A tile with all-zero corner normals then still yields a usable answer. Tying the flip to the sign of z is enough for field tiles, which face roughly up.

The tests should check the sloped cases against (-slope, 0, 1) divided by sqrt(slope² + 1). They should also check that the averaged-corner case comes out as the normalised mean, with x 0.1/√1.01 and z 1/√1.01. Finally, a tile whose corners all say (0, 0, -1) should report z exactly 1. Turning the normal into model angles belongs with the rotation helpers and gets its own test. The paint and placement code that calls it probably still needs a look.